Several source files each define their own small helper that turns an errno value into the "<system text> (os error N)" wording used in error messages. Some of these copies build the text with strerror and others with the system error category, some return a plain string and others an error object. Keeping near-identical copies in step by hand is fragile, and a wording change in one place would quietly miss the others. I want one shared definition in the common error code, used by the setup configuration command and the other callers, so every OS failure is reported the same way.

In this file an anonymous-namespace os_error(int) returns a std::string built from std::strerror and the number, and every failure site wraps it: throw jix::Error(os_error(errno)). That pattern appears in read_text_file after opening and after reading, in write_private_file after open, fchmod, write and close, and in SetupCommands::config when std::filesystem::exists reports an error code. Other files carry their own copies, several of which already return a jix::Error directly and take the text from std::system_category().message.

The shared function goes into namespace jix next to Error and returns an Error, matching the majority of the existing copies, so each site here reduces to throw jix::os_error(errno) or throw jix::os_error(err). Returning an Error instead of a string means the call sites that throw need no wrapping. The one caller that embeds the text inside a longer message, the TLS file reader, can take .message() from the returned Error. With strerror gone, <cstring> has no reason to stay in this file, though I should confirm nothing else here uses it before dropping the include.

The text source changes for this file from strerror to the system category's message. On a typical Linux toolchain these probably yield the same wording, so the "(os error N)" format should read as before, but it deserves a check. The saved errno in the fchmod and write error paths must still be captured before ::close, since close can overwrite errno; those paths already keep it in err and pass that. For the filesystem error I pass ec.value(), as today, which assumes the code is a system errno, which is what libstdc++ reports there.

A test should pin down the exact text for a known code, for example ENOENT producing "No such file or directory (os error 2)", and that the config command, pointed at a path it cannot write or read, surfaces that same wording. The other files' local definitions must all be removed so nothing shadows or duplicates the shared one.